The triangle puzzle tests use a file-level tolerance constant with the very generic name `kNear`. That name can clash with an identically named constant elsewhere in the test build, for example when test sources are combined into one translation unit or when a shared header brings in its own `kNear`. The clash gives redefinition or ambiguity errors, or silently picks up someone else's tolerance. I want this file's tolerance to have a name that cannot collide, so the tests build cleanly next to the others. The tolerance value and every assertion must behave exactly as they do today.

The test file defines `constexpr float kNear = 0.001f;` next to `kCollectFile` and `kCompleteFile`, after a run of using-declarations from `TheGame::HoTrianglePuzzle`. The `SamePoint` assertion helper compares both coordinates against it. Several `EXPECT_NEAR` checks use it too: light alpha reaching 1 after 34 frames, firefly positions at the entry target, firefly alpha at 0.92 after ten frames of fading, and the restored light alpha of 0.3 after a save. All of these pass the same 0.001 tolerance through that one name.

The trouble is the name itself. `kNear` is exactly the identifier another test file, or a helper header, would pick for its own epsilon. If two such definitions end up visible in the same scope, the build breaks with a redefinition, or an unqualified use becomes ambiguous. Worse, one file could quietly use a tolerance it never chose. I still need to check which other definition triggers this in practice, whether a combined build or an included header. The fix on this side is the same either way.

I considered wrapping the constants in an anonymous or test-specific namespace. That only helps against a clash across translation units. It does nothing if the competing name arrives through an include into the same scope, and it changes the structure of a file whose neighbouring constants are fine as they are. Pointing all tests at one shared epsilon would also remove the duplication, but it ties this puzzle's tolerance to other suites' choices. A plain rename to `kTriangleNear` is the smallest change. It keeps the value local and readable, and it makes the constant's owner obvious. The audio path constants have specific enough names already, so I am leaving them alone.

The rename has to reach every use, or the file stops compiling, and that is a useful check in itself. The uses are the two comparisons in `SamePoint`, the two light-alpha checks in `PairIsShownOnlyOnceTheLastLightIsFullyLit`, the position and alpha checks in `FoundItemSendsBothFirefliesToTheEntryAndDarkensTheLights`, and the alpha check in `PairShownSurvivesASaveAndBothLightsFadeInAgain`. The longer name pushes the single-line `if` in `SamePoint` past a comfortable width, so I will put the `return ::testing::AssertionSuccess();` on its own line. The logic stays the same. The failure message and the exact checks such as `EXPECT_FLOAT_EQ` and `EXPECT_EQ(frames, 34)` do not use the tolerance and are unaffected. Any other file with its own `kNear` may get a similar rename, but that is a separate decision.

No new test is needed. The evidence is that the suite compiles with no name conflict and that every existing assertion gives the same result as before. The value stays at 0.001, so every near-comparison keeps its current margin. A run of the full triangle puzzle suite, together with whatever test build pulled in the conflicting name, is enough to confirm it.